The tray icon's right-click menu holds only Exit, so there is no way to reach profile actions from the tray without opening the main window. The tray menu should also offer a profile submenu above Exit, kept current each time the menu opens.

Today QtTray builds menu_ with a single action, the exit entry, and connects it straight to exitChosen without keeping the QAction pointer. Because of that, nothing else can be placed at a known position relative to Exit, and outside code has no handle on the menu to react when it opens. I want the tray to take submenus that the program owns and slot them above Exit. So I keep the exit action as exitAction_ (the menu owns it) and add insertSubmenu, which inserts the caller's QMenu before Exit and then a separator before Exit. I also expose menu() so Application can connect aboutToShow to a refresh.

Appending instead of inserting would put the submenus below Exit, so I insert before the stored action. The submenu must stay the caller's and outlive the tray menu's use of it. Application creates a ProfileMenu and inserts it. A test should check the order: each submenu followed by a separator, then Exit.